When an archive is extracted by several workers at once, the installation record lists entries in whatever order the threads happened to finish. A folder can then appear after the files inside it, and two identical installations produce different records. The record should be in path order and deterministic.

WalkArchive builds a SharedWalk over the transaction and runs the job on up to kMostWorkers threads, waiting on the others. Each worker notes its entries into the transaction as it writes them, so m_entries grows in arrival order. That order comes from thread scheduling, so a parent folder may be recorded after its children, and the record differs from run to run. Sorting during the walk would mean locking around ordered inserts. It is simpler to remember how many entries existed before the walk and, once all workers are joined, sort only that tail. Entries from earlier work keep their position.

I sort the tail with std::stable_sort by key, compared case-insensitively with _wcsicmp, in a Transaction method that does nothing when first is at or past the end. The sort has to happen before the early return for an incomplete walk, so a partial record is ordered too, and that also matters for rollback. A null transaction skips both steps. A test should extract one archive twice and expect identical records, with each folder listed before its contents.